In the editor, the speaker button on each slide in the slide strip ought to open the audio recording dialog for that slide, the same dialog the menu command opens. Today that is not covered by any check. After OK with a recording, the slide should hold the caption and its duration, and the button's tooltip should show that the slide now has sound.

The editor test already shows that the menu item mnuBackTrack opens the recording dialog and that doing so does not mark the project changed. The per-slide speaker button in the strip is a second way into the same dialog, and it does more. Accepting a take has to write the caption into the slide's Sound, set AudioDuration, and change the button so it shows that audio is present. None of that is tested today. I would rather drive the real button the user clicks than call the handler directly, because that also checks the wiring between the button and the dialog. So I look up the QToolButton named ElemAud0 inside frame->strip() and click it, which means the test needs the slide_strip header.

The dialog is modal, so I queue a zero-delay timer before the click. In it I fetch the active modal widget as a recordAudio, import a generated one-second WAV, and click Done. The test then checks that Sound is not empty, that AudioDuration is 1000, and that the button's tooltip equals LoadResString(186). That tooltip is probably the "has audio" text, and it still needs confirming against the strip code that sets it.